With schema 4, a history upgraded from an older schema gets new capture columns, disturbers and taps, appended by SQLite. The check that runs before an upgrade knows only schema 1's partial column. It should accept a capture table upgraded from any older schema, so upgraded histories open cleanly.

Right now CheckSchemaObjects takes the objects that SchemaOf(AVersion) would make. When AVersion is above 1, it also accepts the capture-table objects from schema 1 plus AddPartialColumn. That is the only upgrade path it knows. Schema 4 adds the disturbers and taps columns through ALTER TABLE. A capture table upgraded from 1, 2 or 3 therefore carries those columns appended at the end, so its CREATE text will differ from CaptureSchema(4). AddPartialColumn is being replaced by SchemaUpgrade(AFrom, ATo), which holds whatever takes the tables of AFrom to ATo.

So for every From from 1 up to AVersion − 1, I take SchemaOf(From) + SchemaUpgrade(From, AVersion) and accept only its capture-table objects. The capture filter stays, because the other tables are checked against the schema itself. At version 1 the loop runs zero times, as the old guard did. Tests should open histories upgraded from each older version and pass the check.